Right now a photo can only be put on a card by picking one file through the picture dialog. Users want to drag picture files from their file manager onto a card's photo. That card and the cards after it should fill in order, and a series file dropped on the window should load. Anything else should be refused.

In SeriesCommands, placePhoto asks for one picture, starts the busy pointer, and hands a single path to m_batch. PhotoPlacement::apply then receives that path together with photos.front(). A drop can carry several files, so I am moving the part that runs after the dialog into a private place(card, paths, offered) that decodes the whole list. placePhoto calls it with one path. The new public placeFiles ignores the drop when the command is busy, when the card is outside 1..kCards, or when the list is empty. Otherwise it cuts the list down to kCards - card + 1 files. I keep the offered count separate so that, when more than one file was given, the info bar can say how many of those were placed. A single picture leaves the info bar as it was. PhotoPlacement::apply has to take lists and return the number placed, and it needs a placedText.

MainWindow handles the drag events and the outline shown under the pointer, and it asks CardSheet which card's photo is under the pointer. The test should check that dropping five pictures on card 3 fills cards 3 and 4 and reports 2 of 5. It should also check that links, folders, text files, mixed drops and two series files are refused, and that no drop opens a prompt.